When the reminders command cannot read a logbook, its error line only repeats SQLite's raw English message, such as "database is locked". Users should get a French explanation of what went wrong, with SQLite's own words still after it, so they know what to fix.

Today PrintReminders catches TDbError and writes "Le carnet « name » ne peut pas être lu : " followed by e.Message(), then returns 1. The message is SQLite's English text, which says nothing in French about the cause. The data module is also gaining a shared translator, SqliteFailureText, which takes a result code and the message. The module's Connect now keeps sqlite3_extended_errcode instead of the bare rc whenever it has a handle, so e.Code() holds the code that the translator needs. I reuse that helper here rather than building a separate mapping in the CLI. That way the command line and the GUI restore dialog word the same failures the same way.

The change here is small: include the helper's header and pass e.Code() and e.Message() to it. The French prefix and the exit code of 1 stay as they are. Tests should pin the exact stderr text, with nothing on stdout, for three cases: a logbook missing T_SYSTEM, a file of garbage bytes, and a file held under an exclusive lock by another connection.